The formatting code that turns a format string plus a list of arguments into text uses the name "spec" for the piece of format it builds for each conversion and passes on to snprintf. The name is vague. It can be read as the user's whole format string, or as the original text of the conversion, when in fact it is a rebuilt conversion specification. Readers of `formatArgs` and `render` misread what that value holds. I want the name to say plainly that it is the single conversion being rendered. Output must not change at all.

Today `formatArgs` walks the format string. At each `%` it starts a string holding `"%"` and copies in the flags from the set `-+ #0'`. It adds a width and a precision, and when either is `*` it turns that into a `*` and takes an int from the arguments. It then reads the length modifier into a separate `length` string and, based on the conversion character, adds either a length or a fixed letter before appending the conversion. That string is passed to `render`, which calls snprintf into a 512-byte buffer. When the result does not fit, `render` formats again into a buffer sized from the first count. In both places the string is called `spec`.

The trouble is that `spec` does not describe what the string really is. It is not the text the user wrote. For integers the length the user gave is replaced by `"ll"` whenever the argument is carried as `Int64`. For `%@` the character written out is `s`, not `@`. So the value is a conversion specification rebuilt to suit snprintf, one per `%`. A reader who sees `spec` next to a parameter named `format` can easily take it for a copy of part of the input. That makes the `ll` substitution and the `@`→`s` mapping look like bugs when they are intended.

I am renaming it to `conversion` in both functions: the parameter of `render` and the local variable in `formatArgs`. I considered renaming only the parameter of `render`, since that is the signature people read first. But then the same value would carry two names across one call, which is worse than either name alone. A longer name such as `conversionSpec` would be more exact, but the lines that build it up through many `+=` appends are already long. `conversion` is short and fits the wording the error messages already use, such as "unknown conversion".

This is a rename only, and every use has to move together. That includes the two lambdas `call` and `callBig` in `render`, which capture the string by reference and call `.c_str()` on it in three branches each, keyed on `stars`. It also includes the `takeStar` lambda in `formatArgs`, which appends `*`. Missing one of these would either fail to compile or, in a lambda, quietly pick up some other `spec` if one were ever in scope, so I will search the file for any remaining use. `length`, `star`, `stars` and `conv` keep their names. `conv` in particular stays as the single conversion character, which is distinct from the full `conversion` string.

`render` may be visible outside this file. If so, renaming a parameter does not affect callers, but any header that declares it with the old parameter name probably should be updated too so the two stay in step. That needs a look. Comments and docs that mention "spec" in this sense also deserve a search.

Since behaviour must not change, tests should pin down the present output, not new behaviour. Useful cases are a plain `%d` and a `%5.2f`, conversions with one and with two `*` arguments, a `%ld` with an `Int64` argument rendered through the `ll` path, and `%s` and `%@` with text. Another is a text long enough to pass the 512-byte first buffer so the second formatting path runs. The error paths should also keep their messages, for example a `*` given a non-int argument and an unknown conversion character. If these pass unchanged, the rename did what it should.